The cancellation mail notices have no limit on how long delivery may wait, so a slow or silent mail server can hold the deletion window for ever. Admins want to set a delivery time-out in seconds under [CANCELAMENTO], and to choose whether the mail server's certificate and name are checked.

Today ReadAdminSettings reads the [CANCELAMENTO] sender, login and password, and nothing more about how mail travels. I give TAdminSettings a SmtpTimeout defaulting to 60 and a SmtpVerificar defaulting to false. Then I read SMTPTIMEOUT through the existing ReadInteger helper rather than ini.ReadString, so that spacing, quotes and a hex form such as 0x1E parse the same way as the other integer keys. I keep a value only when it falls from 1 to 3600. Zero would mean waiting for ever, which defeats the key, and a negative, non-numeric or oversized value is most likely a typing slip, so it falls back to the default rather than being clamped. SMTPVERIFICAR is on only when it reads exactly "1". "S" and "True" leave it off.

The mail-sending code still has to apply both values to each wait and to the certificate check. Tests should pin the defaults with no file, lower-case section and key names, padded and quoted values, hex, the bounds 0, 3600 and 3601, and that the same keys under [GERAL] are ignored.